Control characters below 0x20 other than TAB, CR and LF, when pasted, typed or imported into a record's memo or other fields, are saved as they are. The file line that holds one then reads back as damaged, so the text is lost at the next load. Such bytes should become a blank. The record should show what the save will actually keep.

Right now CleanImportedSlots rewrites the memo only when it holds a double quote or a TAB. A quote becomes two single quotes and a TAB a blank. Any other control byte, such as 0x01, passes straight through. The file keeps the memo's line breaks as TABs, and a line carrying a control byte reads back as damaged. So the imported record shows text that the next load will not return. The slot cleaners have the same gap, and so does CleanMemoText. I am changing those alongside this, and dropping the journey test's switch that skipped control characters, so the fuzzing pastes them again.

In the memo I need a test for bytes below 0x20 other than CR and LF. CR and LF have to survive because they are the memo's real line breaks. TAB falls inside that range, so one check covers both the old TAB rule and the new bytes. I use it in the early any_of scan and in the rewrite loop, so the two cannot drift apart. The cast to unsigned char matters: a plain char is often signed, so UTF-8 lead bytes would compare below 0x20 and get blanked. The string table also holds 0x7f. That byte is not below 0x20, so this check leaves it unchanged. A test should import a memo holding 0x01, a TAB, a quote and CR LF, and check that the record reads back the same after a save and load. It should also check that multibyte UTF-8 text comes through untouched.